When a key preview handler deletes the control that had the key but the window stays (for example, a grid ending its cell's edit), later key presses in that window are no longer reliably seen by the handler. Every later press should still reach it, whether its release lands on another control or never comes.

Right now, after the handler runs, the filter treats "window gone" and "receiver gone" the same way. It accepts the event and returns before `--m_depth` and before `m_seen` is updated. When only the receiver goes, the window and this object live on, so `m_depth` stays raised by one. `m_seen` also keeps whatever it held, which is probably an earlier press. The depth and seen checks then likely misjudge later presses as nested or already handled and skip them. That is especially likely in a typing burst, where the next press carries the same key and time.

I split the two cases. If `self` is gone, I must not touch any member, so that path stays as it is. If only `receiver` is gone, I decrement `m_depth` and clear `m_seen` to null, so no stale press can be taken for the next one. I still accept the event, because the key is spent and nothing should look at its dead receiver. The test should delete and replace the focused edit inside the handler, once or on every press. It then sends several identical key clicks and checks that the handler saw all of them.